Splitting a file again, when pieces from an earlier split already sit beside it, can go wrong in two ways. If a folder happens to occupy the name of a piece the new split needs, or the name of its checksum record, the failure only shows up at the very end, after the earlier set has already lost its entry point. Separately, a source name long enough that the pieces' names fit but the record's name does not makes the split fail outright. Both cases should be handled cleanly: a blocked name should be refused before anything is touched, and an over-long record name should simply give a set without a record that still joins.

Today `SplitFile` clears staging leftovers, then decides whether an earlier set exists by asking `PiecesFrom(sourcePath, 0, Counted::AnyEntry)` for anything. With no earlier set it removes the old record through `removed`. `removed` accepts success or `ENOENT` and nothing else. Then `PieceWriter` writes the pieces, staging them when an earlier set must be kept. Nothing looks for folders sitting at the names the new set will take. Folders are not counted as entries, so they do not even register as an earlier set. The only place such a folder is met is the final rename onto it. By then, as the writer's design implies, the earlier set has already given up its first piece, so the user is left with neither set intact.

The fix is to look before writing anything. I want a single folder listing, filtered to the record's name and to names that `PieceNumberOf` recognises as pieces of this source. That helper has to be exposed from the piece-naming code; it checks the name prefix and parses the number. One listing is better than probing each of `count` piece paths in turn, because the count can be large, and the listing finds every stray piece at once. For each matching name, an entry that `EntryExists` accepts counts toward an earlier set, unless it is the record. Anything else is a folder, and it blocks the split if it is the record's name or a piece numbered below `count`. A folder at a higher number is not in the way, so it does not block. When the folder cannot be listed, I fall back to the old `PiecesFrom` question for the earlier-set flag and accept that blocking goes undetected there. Because the check needs `count`, the `piecesFor` call moves up before `RemoveLeftovers`. A blocked survey returns `SplitWriteError` before the record is removed or any piece is staged.

For the long-name case, `removed` should also treat `ENAMETOOLONG` as done. A record that cannot be named cannot exist, so there is nothing to delete. I still need to check that the hasher and record-writing path tolerate the same failure and finish the split with no record. I also need to check that the join accepts a set without one.

Edge cases I want covered. The record name is blocked while an earlier set exists. A dangling link still counts as an earlier piece, since `AnyEntry` semantics are kept. A second split over a set that has no record has to find the earlier set and replace it cleanly.

The tests should pin these down. First, with a two-piece set in place, a folder at piece 3 or at the record's name makes a four-piece split fail with `SplitWriteError`, leaving the folder listing and piece 0's bytes unchanged. Second, a 250-byte name splits twice, both times into exactly three pieces plus the source, and joins back to the original bytes. Third, staging leftovers: an abandoned staging folder is removed, while one held under `flock` by a still-running split is left alone with its contents. That relies on `RemoveLeftovers` honouring the lock, which I should confirm.